When a text begins with spaces and its first word is longer than the line, the forced break inside that word reports the wrong width for the first line. The leading spaces are also carried over to the next line. The first line's width should include those spaces, and the next line should start clean.

In the branch that breaks an overlong word mid-word (i > mLineStart), the width passed to Emit is mLineWidth + mWordWidth - step. Spaces that come before the word are accumulated in mPendingSpaces, along with mSpaceCount and mSpacesRun. This branch leaves all three alone. Normally pending spaces are committed when the next word fits, but here no earlier word exists, so they are never folded into mLineWidth. The emitted width is therefore too small by those spaces. They also survive the reset and get counted against the following line, which probably shifts its width and any justification that relies on the space counts.

My fix adds mPendingSpaces to the emitted width and zeroes mPendingSpaces, mSpaceCount and mSpacesRun together with the other per-line state. I'm not dropping the spaces from the line instead, because their characters already lie inside the emitted range starting at mLineStart. A test should use leading spaces followed by a word wider than the line. It should check that the first line's width includes the spaces and that the second line's width and space counts start from zero. The single-character case (single) should still emit with zero indent.